The engine's preprocessing (input gain and noise gate) needs a guarantee that it only touches the audio while DSP is on and bypass is off. Both switches can change while audio is running, so each processing pass must honour their current values. When processing is switched off, audio must pass through unchanged, with no gain applied. When it is switched back on, the gate and gain must resume from where they stopped rather than start over. Otherwise the sound jumps audibly on every toggle. A regression test should hold all of this in place.

The engine carries `dsp` and `bypass` flags alongside `inputGain` and `gateDb`. What I need to pin down is how they interact per pass. Three things matter. The chain runs only when `dsp` is true and `bypass` is false, so bypass wins even with DSP on. Flag changes mid-run are seen on the very next pass, not latched at start. Turning the chain off leaves its internal state alone rather than resetting it. I still need to check the engine's render path to confirm it reads the flags each pass and never reconstructs the chain on toggle. If it does either, the engine needs fixing alongside the test.

For the test, I want an oracle that does not hard-code gate envelope numbers. So I drive a reference `PreprocessChain` with `preprocessPass(-60.0f, 2.0f)`, the same values the engine gets. I step that reference only through the phases where the chain should act, and expect the raw 0.25 elsewhere. Exact float equality then checks the flag logic and state continuity together. This only holds if the engine uses the same step function with the same pass values, which I should verify. To make every phase's output land contiguously and deterministically, I hold padding at 960 while queueing five 480-frame packets, one per phase. Then I drop padding to 0 and step three more times to drain, reading the result through `renderedAfterPrefill`.

The phases cover DSP off with bypass on, DSP and bypass both on, the acting case, both off, and the acting case again. The final comparison matters most. The first frame of the last phase must differ from what a fresh chain produces. That proves the chain resumed its earlier state instead of restarting. Without it, a reset-on-toggle implementation could still pass whenever the per-frame values happen to coincide.